The game-page tests are more brittle and more scattered than they need to be. The selection test compares the exact SQL text of the query, so any harmless rewording of that query breaks it without any change in which games get pages. Only the case with every box ticked is checked against real pages. Several small tests repeat what neighbouring tests already cover, and the file closes and reopens its namespaces partway through for no reason. I want the tests to pin down which games are listed for each combination of choices, with the overlap and the stray namespace break gone.

Today GameSelectionQueryTest builds SheetChoices by hand and compares GameSelectionQuery's output against literal strings such as "SELECT * FROM Data WHERE GotIt=True AND CloneOf IS NULL AND Working=True ORDER BY Gamename". That fixes the clause order, the spelling of True and the spacing. It says nothing about whether the query picks the right rows. The behavioural test, SelectionQueriesPickTheRightGames, runs against a real database but only with all three boxes ticked. So the string test covers five combinations while the behavioural test covers only one, and that is the wrong way round.

I'll turn both into a single table-driven fixture test. I seed four games that between them cover the filters. "owned" is owned and working. "clone" is owned and working with CloneOf set to owned. "broken" is neither owned nor working. "missing" is working but not owned. Without "missing" I can't tell "avoid non-working" apart from "only available". For each case I reset run with NewRun(), set run.choices, write with "#INTERNALNAME" and require PagesOutcome::Written. Then I join the first character of each run.gameList entry into a string. The entries probably begin with the display name, so with Gamename ordering I expect "BCMO" for no choices, "CO" for only available, "BMO" for avoiding clones, "CMO" for avoiding non-working and "O" for all three. A letter string keeps each case on one line, and it checks membership and order in one comparison. On failure I stream GameSelectionQuery(choices) into the message, so the generated SQL still shows up when something breaks without being the thing under test. Designated initialisers like {.onlyAvailable = true} keep each row readable.

One thing to check: every case has at least one game, so Write should return Written each time. The empty-selection path keeps its own test. Resetting run inside the loop matters, because otherwise gameList would carry entries over from the previous case.

SingleGameHasNeitherPreviousNorNext repeats what PreviousAndNextLinkNeighboursAndAreEmptyAtTheEnds already checks. That test shows a.htm with an empty previous slot and c.htm with an empty next slot, so the end handling is covered. A lone game is just both ends at once, so I'll drop it. Likewise DatabaseWithoutVersionsLeavesTheTextsEmpty and VersionsComeFromTheFirstRow use the same fixture. I can call ReadVersionTexts once before any Versions row exists, expect mameVersion plus programVersion to be empty, and then add the two rows and read again. The second read has to overwrite the fields, which the expectations on "0.251" and "Arcanote v1.0.0" confirm. So SheetRun versions moves up to the top of the merged test.

After DatabaseWithoutVersions the file closes namespace and arc::test and immediately reopens them. That break serves no purpose, so I'll remove it and let GameWithoutManufacturerLinksToTheUnknownGroup and the tests after it live in the same anonymous namespace.

Nothing outside this file needs to change for this. The production code is still exercised through Write, ReadVersionTexts and GameSelectionQuery. The tests should pin down the set and order of listed games per choice combination, empty version texts when the table has no rows, and the first row winning when it does. They should not pin the wording of the SQL.